When a watched item page is redirected to the site's sign-in page, the app can't recognise it as sign-in. It should be told apart from the item and from other pages on the site, so the user can be told once that they are signed out and the sign-in page isn't recorded as a change of the item.

At the moment the site-address code has isOnSite, which only says whether an address belongs to the site's configured hosts, is a local page, or is empty. It cannot say whether an address is the sign-in page. I want a predicate that takes the My eBay sign-in address from sitePageAddress and checks three things. The authority must match, case-insensitively, and the path must match exactly. The first query item, the command, must match the sign-in query case-insensitively, whatever follows it, such as a return address. Matching only the host is not enough, because the sign-in host can be the same as the item server. In that case the item page itself would pass.

The test sets loginHost to itemServer so that shared-host case is pinned down. It then checks five addresses. The command with a return parameter counts, and so does a lower-case command. A ViewItem address on the same host does not count, and neither does another port or another path. The window code still has to use this to mark the tab as signed out.